Hosts that use CLAP note-ends to track voices never learn from this plug-in when a note has finished. They need that to free per-voice modulation and voice bookkeeping. What is wanted is one note-end for every note the host starts, whether it came as a CLAP note-on or a MIDI note-on. Each note-end must carry that note's own port, channel, key and note id, and must arrive only once its sound has actually died away, not at the note-off. Separately, a host that quits with instances still alive should not leave the plug-in's event-loop ticker calling into a host that is shutting down.

Today a CLAP note-on is turned into MIDI for the processor, and nameNote records the host's note id per channel and key. process then calls emitOutgoing and returns CLAP_PROCESS_CONTINUE. As far as I can tell, nothing in that path tells the host that a voice it opened has ended. A host that waits for note-ends to retire voices therefore keeps them open for ever. Ending them at the note-off would be wrong too: a release tail, the sustain pedal or a key struck again keeps sounding after it.

The processor is the only place that knows when sound stops. It exposes this per key, not per voice, through soundingKeysOnAudioThread. That returns a 128-bit set, where a key counts as sounding while it is held or while any voice it started still rings. The processor plays one set of keys for all channels. So I track the host's voices per channel and key, and I end every voice on a key in the first block where that key is no longer sounding. Two voices on one key, from a re-strike or from two channels, end together. That is coarser than per-voice tracking, but tracking engine voices by note id would need the engine to know CLAP ids and channels, which it does not. Checking once per block after rendering also covers every way a sound can end: release, choke, pedal up, All Notes Off, All Sound Off.

All of this runs on the audio thread, so nothing may allocate. openNote stores up to kVoicesPerKey voices per channel and key, each as noteId plus port, with -1 kept as a real id. If the same id and port arrive on a key again, no second voice is recorded. Overflow goes into a shared room of kMoreRoom entries. Past that, the oldest voice on the key is evicted, queued in a small forced list and ended at the end of the same block, because a premature end is better than none. For MIDI, only a 0x90 message with velocity above zero opens a voice, since velocity 0 is a note-off.

endSilentNotes pushes note-ends at the block's last frame. If try_push fails, the entry stays and is retried next block. If the processor cannot report its sounding keys, nothing is pushed that block. When the host deactivates, forgetOpenNotes clears everything, because the host already considers those voices gone.

The exit problem needs a separate fix. HostEventLoop::add registers stopAtProcessEnd with the process-exit handler. That function stops the ticker only when an instance exists, has an owner and runs in callbacks mode, so nothing is asked of a departing host. The processor and the Linux message thread register their own stoppers and arm that handler elsewhere. I still need to check that addStopper tolerates being registered on every add.

Tests should pin down several things. Every opened voice gets exactly one note-end, with matching port, channel, key and id. None arrives while the note still sounds, none arrives twice, and none arrives for a voice nobody opened. They should cover release, choke, pedal up, both forms of All Notes Off, All Sound Off, a re-strike while ringing, an id of -1, two channels and a MIDI note-on. Voices still open at deactivation must produce no later note-end. Finally, event frames past the block end should play at its last frame, in the order they were listed.